Dialogs such as the resource manager can't yet put their own warnings and yes/no questions to the user. The replace-file confirmation (Yes/No with No as default) and the error messages need to appear over the dialog itself, with the same buttons and answers as the main window's message boxes, so the user sees them where they are working.

Today the only mapping from our Buttons values to Qt lives in CWidgetUi::MessageBox. ButtonsYesNo and ButtonsYesNoDefaultNo become Yes|No, ButtonsYesNoCancel adds Cancel, and anything else is Ok. The default button is No only for ButtonsYesNoDefaultNo. The call goes through ShowDialogMessage with Owner() as parent, and the result maps back: Yes, No and Cancel to their answers, anything else to AnswerOk. The resource manager's m_messages needs exactly this, including ButtonsYesNoDefaultNo, but parented to its dialog.

Copying the mapping into a second place would let the two drift apart. So I'll give the dialog-side messages object the mapping, showing on m_dialog, and make CWidgetUi::MessageBox build one over Owner() and delegate. That makes the main window a particular case of the same code. The default-button choice must stay No only for ButtonsYesNoDefaultNo. A test should check every Buttons value's button set, default and answer mapping, probably by installing a stub through SetMessageShower if ShowDialogMessage goes through it. That needs a look.